Tracks that carry ReplayGain track-gain tags play at their raw mastered loudness today, so one track can be much louder or quieter than the next and listeners keep reaching for the volume. The player should honour each track's own gain, limited by its peak tag where there is one, so that it applies from the track's very first sample, works together with the user's volume setting, and switches cleanly when one track flows straight into the next. Tracks without such tags, played at full volume, must still reach the device with their samples unchanged.

Right now `PrimedSource::Prime` reads the head of the decoder and hands it to `WaveOutput`, and the only scaling anywhere is the user's volume. `ApplyGain` ramps from `appliedGain` to `targetGain` over the first 10 ms of a change and returns early when both are `kUnityGain`. Nothing looks at a track's own gain. The decoders are now learning to read ReplayGain tags and expose the result through `AudioDecoder::TrackGain()` as a linear factor, already capped by the peak tag. The output side still has to act on it.

I want to turn that factor into a fixed-point value once, at prime time, and carry it in `PrimedSource` as `gain`. Its default is unity. I only take a value that is finite and positive, and I cap it at 64 so the product stays small: 64 × 65536 fits comfortably in a `uint32_t`, and multiplied by the volume it fits in 64 bits. `WaveOutput` keeps it as `sourceGain`. In `ApplyGain` I multiply it into each frame's ramped volume, rounding back to 16.16 before scaling the samples. The existing clamp to the int16 range still catches any boost that would clip. The source gain must not be ramped. It belongs to the source from sample zero, and ramping it would audibly fade each tagged track in. I could scale the samples inside each decoder instead, but `ApplyGain` is already the one place that scales and clamps, so keeping it there avoids doing the same work in every codec. The early return has to check `sourceGain` as well, or a tagged track at full volume would go out unscaled.

`ContinueWith` must pick up the next source's gain when it swaps decoders. The buffers of the previous track are already queued with that track's gain, so switching `sourceGain` at that point lands exactly on the track boundary. The constructor takes it from the `PrimedSource` too.

Tests should pin down several things. A tagged file should come out at the expected scaled amplitude. An untagged file at full volume should come out bit-identical. The user's volume should multiply with the track gain. And in a gapless move from a tagged track to an untagged one, the gain should change at the boundary and not before.